When the window is resized smaller, boxes and the regions saved under them keep their full old height and can reach below the drawing area's new bottom, where nothing of them is drawn again. Boxes should be cut at the new bottom as their drawings are, and a box with nothing left should be forgotten entirely, so that stale boxes and saved regions do not linger.

Today boxes_follow_resize applies `moved` to every entry in current_boxes() and to each capture's place and held entries, and keeps all of them. The mapping in redraw_window_record only scales coordinates through the redraw record, so a box that began inside the old drawing area keeps a bottom past r.to.maxy after a shrink. The mapper will clamp y1 to the new maxy when y0 was at or above the old maxy. That clamp can leave y1 below y0, meaning the box's rows are all gone. I will treat a place with x1 < x0 or y1 < y0 as empty and drop that entry instead of keeping an inverted rectangle that later code would have to guard against.

Removal has to happen both for the standing boxes and for each capture's held list, so one local helper maps a list and then erases the empty entries from it. The capture's own place is still mapped but never removed, because dropping a capture is a separate matter. The header comment needs a line saying such boxes are forgotten. A test should shrink the window so that one box loses all its rows and another loses only part of them. It should then check that the first box is gone from both lists, that the second is cut at the new maxy, and that a box starting below the old area is left uncut.